The scripted test HTTP server can't yet reproduce several server behaviours the client needs to be tested against. It can't send a body slowly, one byte at a time. It can't send 1xx interim answers before the final one, and it can't keep sending them forever. It can't send a head and body exactly as written, for example a chunked body with a conflicting Content-Length. Without these, the tests can't check the client's strict framing checks or that stopping a download ends the worker promptly whatever the server does.

Right now SendReply writes the status line and the headers, then adds a framing header that depends on Reply::Framing: Content-Length, chunked, or close-delimited. SendBody pushes the wire bytes out and can stall at a set point or drop the connection. Nothing can slow a body down or put something ahead of the status line. Every framing mode also adds its own header, so a test can't hand over Transfer-Encoding plus a contradictory Content-Length, or a malformed chunk stream, and have it sent untouched.

I'm adding a kRaw framing case that adds no header, so the scripted headers and body go out as given. For interims, SendReply first writes reply.interim. When repeatInterim is set, it keeps resending the interim every trickleInterval and returns false once the server stops, so no final answer is ever sent. For trickling, SendBody writes everything up to trickleAfter in one piece, then one byte per interval, and only when trickleAfter falls in the range [sent, end). Both rely on a new Pause helper. It waits on mChanged with wait_for under mMutex and returns false as soon as mStopping is set, so Stop() cuts a trickle or an interim loop short instead of the server sleeping through it. A plain sleep would let Stop() hang for the whole reply, which is exactly what the downloader test measures.

The header comment and the Reply struct need the new fields and documentation. The tests should check three things. First, that BackgroundDownloader::StopDownload returns in under a second against both a trickling body and an endless stream of 100 Continue. Second, that the client rejects or accepts each raw framing case as expected. Third, that the earlier chunked 206 test still passes once it sends a Content-Range with an unknown total.